Every caller that needs a query has to build its own IBDatabase and IBTransaction, name the file, set the default transaction, and then pass both into SqlQuery. Code that walks every row also looks each column up by name on every row and decodes the text, even when it only needs the raw bytes or an integer. The wanted outcome: a query can be made from a single connection object, and row loops can read a column quickly without repeated name lookups or text decoding.

Today SqlQuery only takes an IBDatabase and an IBTransaction. Each helper, BookConnection among them, wires the pair up by hand, and a Connection type now owns that pair. So I want SqlQuery to take a Connection& and delegate to the existing constructor through connection.db() and connection.tr(). A forward declaration of Connection is enough in the header. With that in place, callers such as the test fixtures and BookConnection::isOnline can shrink to SqlQuery q(book) or SqlQuery q(*this).

For row passes, the by-name accessors such as textAt and blobAt call column(name) on every access. That does a toUpper and a map lookup each time. I want three things. First, columnNumber resolves the name once, taking the index from the address of the entry in columns. Then nullAt and integerAt read by that number. Last, textBytesAt returns a QByteArrayView straight into the row buffer. For SQL_VARYING the view takes its length from the prefix. For SQL_TEXT it drops the trailing spaces. NULL gives an empty view, and a column that is not text throws ConversionError. The view is only valid while the query stays open, and the header comment should say so. An unknown column name should throw ProgrammingError, not DbError. Tests should cover CHAR padding, NULL in both integer and text columns, and an index that is out of range, which columns.at() rejects.